The window's menu commands run through their own error-handling path, separate from the one the command buttons use, even though both do the same thing: a run-time error ends the command, gets reported, and the window goes on. The window's public interface also exposes several helpers that outside code has no need for. I want a single path for running commands, so the menus and buttons cannot drift apart, and a smaller public surface for the window.

At present Form1 has two wrappers that do the same job. run_command takes a member-function pointer and is used by the buttons. run_menu_command takes a std::function, tries it, and calls report_ on a platform::RuntimeError. Six menu actions wrap a lambda that calls open_survey, save_counts, export_plot, print_plot, copy_results or copy_plot. All of these are parameterless member functions, so each fits run_command's void (Form1::*)() signature directly. The duplicate wrapper and its lambdas can go, and each action can pass &Form1::open_survey and the rest. run_command's comment should then say it serves buttons and menu alike. I still need to check that run_command catches the same error type and reports through the same report_ as the removed wrapper did, so the menus behave as before.

The public section also exposes open_survey_file, save_counts_to, print_plot_on, plot_picture() and last_report(). The profile-plot writer now builds its own PlotPicture and calls draw_plot instead of PlotCurve. That probably means plot_picture() and last_report() have no remaining outside users. I'll search the project to confirm, including the tests, which may call the file-taking variants directly. open_survey_file, save_counts_to and print_plot_on become private helpers. export_plot_to stays public, because exporting without the dialog is still wanted, and its comment should say so. Tests should go through dialogs() to drive the menu commands. One of them should check that an error thrown from a menu command is reported and does not escape.